A sale touches several files (items, the journal, kq.cfg and others), and today each is written on its own, with their flushes merely grouped and shared. A crash in the middle can leave some of a sale on disk and not the rest. Every file a posting touches should reach disk together as one unit, so that after a crash either the whole sale is there or none of it. The file I/O tests should cover only what the file layer still does, with no checks for the old flush grouping.

Today a posting opens a scope on `store.flushBatch()`, writes items with a deferred-flush flag, and at the end seals a ticket that a later `waitDurable` turns into one shared sync round. The file I/O test file has a `FlushBatch` test for this: the active-scope pointer, one round covering every ticket sealed before it, no new round for a ticket already covered, and a failing path failing only its own ticket. That scheme makes each file durable, but it does not make a sale atomic. A kill between two file writes still leaves a half-applied sale, because nothing ties the writes together.

I am moving postings onto a `StoreFiles::Batch` that goes into the posting journal as a single record, committed through `batch.commit(&out.ticket)`, and replayed on open. Grouped fsyncs could be kept alongside it, but they would only add a second durability path next to the journal, and the journal alone already decides what survives. So the posting code stops including `store/flush_batch.h` and `store/file_io.h`. In this test file the `FlushBatch` test and its include go too, because that grouping is no longer what gives a sale its durability. I also drop the stray comment about "postings queued behind each other share one flush". It sits above the permission test, which it does not describe.

What is left here is unchanged: the append and short-read tests, and the check that the shop's files and folders are mode 0600 for the owner alone. The new guarantees belong in the journal tests. Replay should leave the same files whatever part a kill left applied. A read-only reader should see the replayed state, refuse writes, and change nothing on disk.